Every command in the connection pool opens a new database connection and closes it again at release, so each command pays the full cost of connecting. Releasing also goes by database name, session id and request id. If those keys come up again after a release, a late or repeated release can end a connection that a later request obtained. I want each command's release to touch only the connection its own obtain returned. I also want physical connections to be reused across commands when they can be returned to a clean state. Names, keys, slot accounting and log lines must stay as they are today.

Today the pool is a table of 1000 slots. ObtainConnection claims a free slot under the lock, opens a TDbConnection outside the lock, and then records the short name, session id and request id in the slot. ReleaseConnection finds the first slot matching those three keys, closes that connection and frees the slot. No idle connections are kept, so each command pays for a full connect. The keys are also the only identity. Once a release frees a slot, the same keys can obtain again, and they can land in the same slot. Any stray second release under those keys then ends the newer connection, which belongs to someone else.

For ownership, ObtainConnection will optionally fill in a small ticket holding the slot index and a serial number. A slot index alone is not enough, because slots are reused: a fresh obtain very likely takes the lowest free slot, which is the one just freed. Each claim takes the next value of a counter, stored in the slot, and a release by ticket acts only if the slot's serial still matches. Serial 0 means nothing was obtained, so a failed obtain leaves the ticket empty and releasing it does nothing. On a failed open the slot has to be reset completely rather than just unclaimed, so its serial does not linger. The key-based release stays for start-up, where the keys are unique.

For reuse, the code suggests keeping whole TDbConnection objects idle. But each one's name is built from the session and request id, and the header promises a new object with its own name and keys on every obtain. So I will keep only the physical driver connection. TDbConnection needs a way to hand over its open driver after closing its attached queries' results, and a way to adopt one as Open() would. Idle drivers go into one stack per descriptor index, with a size of kMaxDatabases + 1 because descriptors are numbered from 1. An obtain takes the most recently kept driver; one idle for 60 seconds or more is skipped and closed instead. The existing rule holds: the slot lock is never held while a connection opens or closes. TakeIdle only moves expired entries into a vector, and they close after the lock is dropped.

The hard part is deciding when a driver may be kept. MySQL can be reset. SQLite cannot, so a handle qualifies only if it is in autocommit and ran nothing but plain queries and data changes. A temp table, a PRAGMA, an open BEGIN or an ATTACH would leak into the next command. That probably needs the SQLite driver to track which statements ran, including ones preceded by comments or using WITH, and that still needs a look. Keeping is also limited per database by a configured maximum idle count; beyond it the driver closes.

CloseAll and the destructor must close idle drivers as well as held ones. IdleCount gives tests something to observe. The log lines and slot counts must look exactly like those of a fresh connection whether or not a driver was reused. Callers in the command path should switch to the ticket release; that probably touches files beyond the pool.

Tests should pin down several things: a spent ticket does nothing even when the same keys take the same slot again, the newer connection still works afterwards, and failed obtains leave an empty ticket. A table of SQLite statements should fix which ones leave a handle keepable, and the existing log test should keep passing unchanged.